When another program replaces or deletes the watched file right after we open it, but before the kernel watch is in place, the events of that moment are lost. The watcher is then left on a file that no longer has a name and never reports anything again. A reopen should only ever follow the file that is really at the path. The opening and stat calls should also be injectable, so tests can reproduce this race.

Today DispatchSourceFileChange::Core opens the path through InodeWatch::open and then calls ::fstat directly on the held descriptor. FileTracker and FilePresenterObserver reach the filesystem the same way. If the file is swapped out between the open and the moment the watch is subscribed, our own descriptor keeps the old inode alive and the watch hears nothing more. The reopen timer never fires again, because no delete or rename event ever arrives. The retry with reopenDelay and maxReopenAttempts only helps when an event is heard, so it cannot close this gap.

The fix belongs in InodeWatch::open. After subscribing, it checks the held file against the path: same device and inode, and a link count above zero. If the check fails, it makes the watch again, for up to maxAttempts attempts in all, and then fails with EAGAIN. Anything that happens to the file after the check is heard.

To test this, the syscalls have to be injectable. I thread a SysCalls parameter, defaulting to realSysCalls(), through DispatchSourceFileChange, its Core, FileTracker and FilePresenterObserver. Each keeps it by copy, and the Core uses sys.fstat instead of ::fstat. The class comment should state the guarantee. Tests should pin down a file replaced once, a file replaced on every attempt but the last, a file replaced on every attempt (EAGAIN), and a deleted file (ENOENT). They should also check that the watched-file count returns to where it was before.